The tool cannot pack files losslessly today. I want a way to pack one or more files into FILE.aaz, with standard output as a possible target. It should refuse to overwrite an existing output unless the user asks for that. I also want an option to report coded bits per field family after each line. That lets users store AAC files compactly and check how well the packing works.

The header's CommandLine today holds the parsed Options, the -o output name and the operands. The parse_command_line comment documents the option string "o:l:h:cdmvst". Nothing in it can express a packed mode, permission to replace an existing output, or a stats request. I add three booleans to the struct: pack, force and pack_stats. The stats option has only a long name, --pack-stats, so I give it an internal non-printing short code in the parser and keep one dispatch path through apply_option.

The pack comment has to say that -c and -d clear it, because the last mode given should win. I also add a `given` string that records the short name of every option applied, in order. Later checks, probably in the driver, can then see which options appeared and in what sequence, for example -f without -p or -d. The doc comment is updated to "o:l:h:cdmvstpf".

Tests should pin down a few things. -p followed by -c should leave pack false. --pack and --force should set the same fields as -p and -f. --pack-stats should set pack_stats. `given` should list options in the order they were applied.